The server code has drifted from the naming conventions the rest of the Qt codebase follows. Tests reach straight into a public `Db` field on the server state. The main window class carries the bare name `Horaline`. Free functions such as `PayrollCsv` and `RecordPunch`, and state queries such as `AdminLocked`, start with capitals, so they read like types. The server state and its helpers are moving to lower-camel-case functions, an accessor for the database, and a descriptive main window name. The payroll window tests need to follow so they keep building and checking the same behaviour.

The payroll window tests get their database in one of two ways. Most tests bind `Database &db = mServer->state.Db` at the top. A few pass `mServer->state.Db` straight into helpers like `addEmployee`, `addTimesheet`, `execSql` and `queryValue`. `closedDatabase` calls `close()` on that field directly so it can check that opening the payroll window then fails with a single dialog. The tests that need a real top-level window build a `Horaline` from the server state. The file-chooser export test compares the written CSV against `PayrollCsv(columns, rows)`. All of these names come from the server and report code, which is being renamed. So this file only has to follow the new names. Nothing in the payroll logic changes.

The need comes from the renames in the shared code. `ServerState` now exposes its database through `database()`. The main window is `MainWindow`. The CSV builder is `payrollCsv`. The same sweep reaches the listener, backup and admin tests, which switch to `database()`, `recordPunch`, `MainWindow` and `isAdminLocked`. If this file keeps the old spellings, the test target stops compiling.

`database()` has to return a non-const reference to the same `Database` the server keeps, not a copy. Several tests hold `Database &db` across calls, and `closedDatabase` closes the connection through the accessor and expects the payroll window to see it closed. A copy would silently break that test and change what every insert hits. I should confirm the accessor's signature in `ServerState` before relying on it. There is one alternative the code itself suggests: keep the public `Db` field and only add the accessor. That would leave two names for one thing, and the other test files are already moving off the field, so I'll switch every use here too.

The edits are mechanical, but a few spots need care. In the 1500-employee scroll test, the `queryValue` comparison grows past the line width once `Db` becomes `database()`. I'll wrap its second argument onto its own line to keep the formatter quiet. The `addTimesheet` call in `detailWithNoRowChecked` keeps its existing wrapping. The three places that build a main window on the stack use `MainWindow main(mServer->state)` unchanged apart from the type. Their `show`, `resize` and window-activation waits stay as they are. The CSV comparison changes only the function name. Its arguments are still the preview window's data columns and rows, and it still checks for the quoted "Ann Lee, Jr." row.

I also need to check that no other spot in the file still uses an old name. That includes the helpers near the top, such as `texts`, and `summaryPreview`, which also binds `db`. I should make sure any remaining `RecordPunch` or `AdminLocked` calls elsewhere in the tree are renamed with their declarations, or the build will fail somewhere I'm not looking.

There are no new tests to write. The point is that every existing assertion keeps its meaning. The employee list still reads while scrolling and "mark all" still writes 1500 summary rows. The detail and summary reports still empty and refill their work tables. A closed database still refuses the window with one dialog box. Reports stay children of the main window. If all of those still pass under the new names, the rename has kept the behaviour.